The link now writes an entry's word together with the values that go in the cells beside it, as one row. It reads that row before writing and checks it for merges first. The fake spreadsheet that the link tests run against only knows single cells, so it cannot stand in for any of this. The tests cannot build, and nothing can check how a row is taken, read, written or failed. The fake should handle rows the way it handles cells: record each call, honour scripted failures and past-the-end cells, and keep what it wrote, so tests can pin down the row behaviour.

The fake keeps everything in the FakeSpreadsheet it shares with its ranges. There are maps of cells, contents and merges by cell name, a call log written through record, a failures map keyed by operation, a pastTheEnd set, a generation check through alive, and a reads counter. FakeWorksheet::range hands out a FakeRange for one cell name, held through a shared place so that deleting or moving rows can rename it. The Range and Worksheet interfaces now also ask for a whole row. WorkbookLink::write calls sheet_->row when the entry has beside values, then rowContents and rowMerges, and goes on to write the row. The fake has to implement these, or it no longer compiles.

I keep one FakeRange class and give it a count of cells beside, with a default of 0. That way every existing range call stays as it is, and a row is the same range plus a width. Each cell beside is named with cells::besideName applied to the range's own cell, so the names match what the tests already seed in contents and merges. Going through cell() also keeps the deleted-row behaviour, where a removed place reads as "-deleted-".

rowContents should behave like content does for the first cell. It checks liveness, counts as a single read, and throws on the "content" failure, so a test can tell that a row costs one read and not one per cell. It then yields besides_+1 entries, with an empty content where nothing is stored. rowMerges looks up each name in merges the same way, returning an empty string for a cell that is not hidden. One thing I notice is that it neither checks liveness nor counts a read. That probably needs a look against how the single-cell merge check behaves, so that tests do not pass for the wrong reason.

setRow has to leave a trace a test can compare in one line. I record a single call, "row <word>" followed by "|value" for each cell beside it. Text is written as is. A date or time is turned into a number through spreadsheet::serialOf, just as a real backend stores one, and that number is printed with std::to_string through a small numberText helper. The record goes first and the "row" failure is checked after it, so a failing write still shows that it was attempted. Only after that does the write land in cells and contents: the word in the first cell, and each written value in the cell beside it at offset i+1. It returns the contents it wrote, so the link can keep them to undo the entry. beside(offset) returns an ordinary single-cell range at the neighbouring name, registered in places so that row moves rename it like any other range.

On the worksheet, row mirrors range. It checks liveness and records "row <cell>:<last cell>", with the last cell computed by besideName, so the test log shows the span that was asked for. It throws a Range failure when the first cell is in pastTheEnd, and otherwise makes a FakeRange with the width it was given.

The tests should pin down several things. A row entry logs the span and then exactly one row write. Reading the row before the write costs one read. A "content" or "row" failure surfaces as the link's error. A merge on any cell of the row is reported. A date lands as its serial number both in the log and in the stored cell. An entry with no beside values still goes through range and content, unchanged.